The program remembers the chosen MIDI output only by its position in the device list. When devices are added or reordered, it opens the wrong output on the next start. The settings file should also keep the output's name, including names with commas or non-ASCII characters, so the right device is found again and its name reads back unchanged.

Today the settings profile only deals in integers. The existing tests show that every write reaches the file at once as decimal text, and that 32-bit limits read back exactly. The output port stores and reads only the "mididevice" index, so a reordered device list silently points at a different output. I want to store the name alongside the index and prefer the name when it is listed, with the index as fallback. That means the profile needs a text read that returns nothing when the key is absent. It also needs one write that takes both integer and text values, so the index and the name land in the file together, index first, rather than as two separate writes.

The tricky part is the format. In this ini-style file, an unquoted value containing a comma would probably come back as a list, so text values have to be written quoted and read back whole. The new test should pin the exact file bytes, including the quoted name with a comma and a UTF-8 "é". It should check that a fresh profile reads back both the index and the full name, and that a missing text key, such as "xpos", yields no value.